The Edit menu's items (undo, redo, cut, copy, paste and delete) are meant to carry small pictures left of their texts, the way a person expects from any desktop program. Nothing in the desktop tests checks what a person actually sees there, so menu pictures can go missing without anyone noticing. I want a desktop test that opens the Edit menu of a real document, takes a shot of it, and confirms that the pictures are drawn. Only unit-level checks cannot catch that.

The desktop pictures tests currently cover only the colour list: swatches, opening from its arrow, and giving the keyboard back to the program. Menu items are not exercised at all, so whether their pictures are drawn depends on nothing being broken elsewhere. I add a second test beside the colour-list one, and I update the file's opening comment to say that menu items show their pictures too. Other files may need a look for whether the pictures are actually attached to the Edit actions.

The test launches a copy of the menus.kdx sample, installs the file cutter, waits for the main window with that title, and presses alt+e. I have no direct handle on the menu, so I poll screen.Windows() up to 100 times with 100ms pauses. I take an overlay window of class "kelvane" taller than 100 pixels, which rules out tooltips and tiny popups. Once it appears, I wait for the program to go idle and take a shot for people to look at.

A pixel comparison against a stored image would be brittle across themes, so I count rows instead. I crop the screen to the menu's rectangle. For each row I take the pixel at x=1 as the background and scan x from 3 up to but not including 22, or the menu's width if smaller, for any differing pixel. A separator marks a single row and a picture about a dozen, so I require at least 60 marked rows, which only several drawn pictures can reach. The failure message prints the count. Two Escapes close the menu.